Polygons built without an explicit texture mapping get a standard mapping whose origin is at the world origin. The software renderer treats a surface's origin as a point on the polygon's plane, so textures on such polygons come out misplaced. They should render where the standard mapping puts them.

Right now LevelBuilder::Polygon takes the caller's mapping, or else StandardMapping(facing), and hands it unchanged to SurfaceFor. The standard mapping is anchored at the world origin. The software renderer reads a surface's origin as lying on the polygon's plane, so unless the plane passes through the world origin, the renderer's idea of where the texture starts is wrong. I could change StandardMapping itself, but it only knows the facing, not the plane, and probably has other callers. So I fix the origin here, where the points are known. I normalize facing, take d as the dot of that unit normal with points[0], and move the origin to n times d. That moves the origin only along the normal, so the in-plane texture coordinates stay the same and the texture keeps its place.

An explicit mapping is left alone. The caller owns that. Normalizing assumes facing is nonzero, and points[0] assumes at least one point. Both should already hold for a valid polygon, but they still need a look. Surfaces for identical mappings will probably now differ per plane, so it is worth checking how SurfaceFor caches them. A test should build parallel polygons at different offsets and check that the surface origin lies on each plane while the texture coordinates at a fixed in-plane point don't change.